The Transfer/Purge tools window only speaks English. Every caption, button text and title in it is a fixed literal: the process and exit buttons, the title label, the purge warning, and the four field captions for source company, destination company, from date and to date. None of it can be translated. The field captions are also tied to their inputs only as keyboard buddies, so assistive technology has no name to read for those boxes. The window should show translatable text, and each input should take its accessible name from its caption, as the other windows are being brought to do.

Right now ToolsWindow builds all of its visible text with QStringLiteral. The constructor picks "&Transfer" or "&Purge" for m_cmdProcess and "Transfer" or "Purgedata" for m_lblTitle. buildControls makes the purge warning label and the "E&xit" button. placeControls keeps a QStringList of four captions and makes a QLabel for each input row. endRun sets the title back to "Transfer" after a stopped request. Since none of this goes through tr, a translation file has nothing to catch. The caption labels are linked to their inputs only through setBuddy. That gives a mnemonic target, but the input does not get an accessible name from the label's text.

The fix for the text is to wrap each of these literals in tr. ToolsWindow is a QDialog subclass, so tr is available and the strings get the class's context, which is probably vant::ToolsWindow inside this namespace. I leave objectName values such as "frContainer%1", "lblPurge", "cmdProcess" and "cmdExit" as QStringLiteral. They are identifiers that tests and lookups depend on, not words shown to the user. The setWindowTitle call reads back m_lblTitle->text(), so it follows the translated title without any other change.

For the labels, I switch from setBuddy to nameByLabel from widgets/control_names.h, which the posting window is also starting to use. I expect that helper keeps the buddy link and also copies the caption onto the control as its accessible name. That needs checking in the helper itself, because dropping setBuddy is only right if nameByLabel sets the buddy as well. It also needs checking how the helper handles the trailing space in "Destination Company ". The accessible name should probably be the plain words, without the mnemonic marker or stray whitespace. I keep that trailing space in the source string, because changing the msgid would also change the caption text for any existing translation.

The caption strings stay exactly as they are, odd spellings included. Their text is their identity as translation keys, and rewording them belongs in a separate change. The two branches in the constructor, picked by kTransferScreen, both need tr, and so does the reset in endRun. Otherwise a translated title would snap back to English after a stopped run. The companion files are moving PurgeJob and the reconcile command onto QCoreApplication::translate with their own contexts. So the purge messages are already handled elsewhere, and this window only has to cover its own text.

A test should open the tools window on both screens and check that the process button and title read as expected. It should also find the four inputs by their object names and check that each one's accessibleName matches its caption, and that each caption label's buddy is still the input. Loading a small translator for the class's context and checking that the Exit button and the title change would prove the strings are actually extracted. Running a transfer that ends stopped should leave the title translated, not reset to the English literal.